A backup made of a diary on a database server is checked by restoring a probe database beside it. If that check fails partway, the probe stays on the server. The probe should always be removed, and this server path needs a test against the tests' database server.

Today `checkOnServer` restores the backup into a probe database, connects, counts, disconnects, and only then drops the probe. The drop code sits inline at the end. When `runRestore` throws, it rethrows as `damaged` straight away, so whatever the restore had already built is never dropped. When `countsOf` or the connect throws, the drop is also skipped. The inline drop also disposes the DPB builder only on success and never releases the attachment when dropping fails. I'll move the drop into a helper of its own that always frees what it acquired. It then runs both in the restore-failure path and from a `qScopeGuard` after a successful restore. I prefer that to one large try/catch because it covers every exit. The helper catches the `FbException` itself, so a failed drop never throws from the guard's destructor and never hides the original error. A probe that cannot be dropped simply stays. While I'm there I'll wipe the DPB buffer after attaching, since it holds the password.

The test runs only when `testServer().configured` is set, and skips otherwise. It generates a diary and backs it up into the server's data folder. It then checks that the reported persons and entries match, that the backup file exists (the tests' server runs on this machine), and that no leftover probe, probably named `.pruefung.fdb` beside it, remains. Finally, a restore onto the server diary must be refused with an error mentioning "Datenbankserver".